Today a tile that fails for good is never fetched again. It stays blank even after the server answers again, after the view moves back over it, or after the user asks for a reload. The progress counts also include tiles that are only prefetched or standing in, so the status shows the wrong numbers. Failed tiles should recover, and the counts should describe only the tiles on screen.

At present TileLoader::setWanted takes one list of keys, and wantedCount, loadedCount and failedCount all cover the whole of it. In the queue, a failure marked final is skipped in takeReady for good, so a tile that ran out of retries never comes back. I am letting setWanted take an optional count of shown tiles, the first ones in the list, negative meaning all of them. I store it as FShown, clamped to the list size. loadedCount then walks only those first FShown entries, and failedCount and failureOfWanted pass FShown to the queue. Callers still need a single signal that everything, prefetch included, has arrived or failed, so I add isSettled, which checks the full wanted list.

For recovery, retryFailed forwards to the queue, then pumps and emits progress so a reload takes effect at once. In the queue, a final failure keeps being retried with a bounded pause, and only a tile with no URL is skipped. failed reports a tile as newly final only the first time. Tests should check the bounded pause, and that a reload, a success from the same host, or a tile coming back into view each make a retry come sooner.